The "Cannot create file "<path>". <reason>" error text is built separately by picture export and by the atomic file writer, so the two can drift apart. Both should raise the same message from one place. An empty picture should be refused with that message, in any format, without touching an existing file.

Today the export code has its own local CannotCreate helper. RefuseEmpty calls it when the bitmap's width or height is not above zero, and the TIFF branch calls it when QImageWriter fails. The atomic writer's source has a near-identical FailCreate in its anonymous namespace, which throws the same EFileError string. Two copies of the wording is the problem. I will not keep the export copy and call into the writer's private one, because that one is hidden. Instead I declare a [[noreturn]] FailCreateFile in the writer's header, next to WriteFileAtomic, and define it in the writer's source. The errno overload of FailCreate stays and forwards to it with std::strerror. The non-regular-file case in Resolve calls it directly, and export drops its helper.

Other files that build this message by hand probably exist and still need a look. A test should run the program on a zero-width space for both .bmp and .png. It should check exit code 1 and the "The picture is empty." text, and confirm that a file already at the target keeps its old bytes. That shows the refusal comes before any write. Whether RefuseEmpty runs early on every format path still needs checking.